The static tables at the top of this test file (the start-tag, end-tag and other-item string lists, the break-rule list, and the BREAK helper macro) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites these sections, so the format check complains and unrelated edits pick up noisy whitespace churn. I'd like the file to match the formatter's output, with the contents, order and duplicates of every table left exactly as they are. The tests must behave identically.

The file builds several lookup tables for the tests. kStartTags, kEndTags and kOtherItems are vectors of string_view. kBreakRules is a vector of Rule pairs, mostly produced by the BREAK macro, which turns a tag x into the pair ">" x and ">\r\n" x. Right now these initializers are hand-packed: as many entries per line as fit, and several rules of one numbered group sharing a line. The formatter does not accept that layout, so it reflows these blocks whenever it runs. That is the whole problem. Nothing in the data is wrong, but the file is never stable under formatting.

The fix is to let the formatter's own output stand. For the three string lists, which end without a trailing comma, that means column-aligned rows. kBreakRules ends with a trailing comma after the last rule, so it gets one entry per line. That suits it: each rule becomes its own line, and the numbered group comments still sit above their groups. The BREAK definition is also rewritten, split after the backslash, with spaces inside the braces of Rule { ... }. The expansion is the same tokens, so the macro still produces the same pairs. The #undef BREAK after the table stays where it is.

One alternative is to fence the tables with formatter-off/on markers and keep the compact hand layout. I'd rather not. Those markers tend to spread, they hide later real mistakes in these blocks from the formatter, and the aligned layout is easy enough to read. Another option is dropping kBreakRules' trailing comma to get a packed grid, but one rule per line makes the sequence of replacements easier to scan, so I leave the comma alone.

Content is where I have to be careful. The tables include entries that look accidental, and I must not tidy them up in passing. kStartTags and kEndTags both have a bare "<bod" / "</bod" next to the full body tag. kStartTags ends in "<wbr>" with its closing bracket, and kEndTags has "</nobr>". kOtherItems lists " type=" and " href=" twice. kBreakRules repeats BREAK("<div") and BREAK("</div") across groups 5 and 6, and has {"\r\n>", ">"} in both group 2 and group 14. Rules like these are probably applied in sequence, so order matters as well as membership. Every entry has to survive in its original position, escapes included: "\r\n", the quoted "\"top\"" forms, and the "&nbsp;" replacement.

Nothing outside these blocks needs to change. The namespace and the Rule alias stay as they are, and so does the code that consumes the tables. Other files in the same change may get similar formatting treatment, but that does not affect this one's behaviour.

For verification, the existing tests should pass unchanged, since the compiled data is meant to be identical. The check that matters is that running the formatter over the file afterwards produces no changes. I also want a mechanical comparison of the entry sequences before and after: same count, same order, same strings. That rules out an entry being lost or merged while lines are rewrapped. If a test asserts the sizes of these vectors, it should keep holding without edits.